Input files often start with a header row such as "X Y" or "Latitude Longitude". Today that first row is treated as data and refused as an unreadable coordinate, so an otherwise clean file is reported as partly refused. The first non-blank line of each file (or of the window's text) should be recognised as a possible header and handled as one, not refused. Refusal messages should also stop mixing the reason with the text written into the output.

The batch converter walks its lines and calls LineConverter::Convert with only the text slice and the tooLong flag. Convert then has nothing telling it whether the line could be a header. When a line is refused, the message handed to AppendRefusal comes from outcome.text, the same string later appended to batch.output. The converter now gets a third argument, mayBeHeader, and carries the refusal explanation in a separate why field. So I need Batch::Line to hold the flag, ParallelConverter::Add to take it and store it, and Convert to receive it from the stored line. The refusal message comes from outcome.why, while outcome.text still goes into the output.

The flag belongs to the reader of the files, not to the batch. A batch can cut across file boundaries, and "first line of the batch" means nothing. So I store it per line, the way tooLong is already stored. The callers have to pass it as well: the input-line callback, the map plotter, and the window's Run, which works out its own first non-blank line. Tests should pin the first non-blank line of a second file being treated as a possible header even when it lands mid-batch. They should also pin the refusal message being the reason and not the written text.